Adding a contour by clicking should not depend on where the click lands. Today the outline a click adds can differ from the one "create from the whole image" would produce for the same figure. That happens when the click is on a corner, on a thin one-pixel arm or its tip, or on the background beside the figure. A second click elsewhere on the same figure is then not always recognised with "Already added.". Clicking into a hole should add that hole's edge, the same from anywhere inside it. Users expect one figure to give one outline, whichever reduction method is chosen.

As I read it, a click probably starts the trace at or near the clicked pixel. The point sequence it produces therefore depends on where the user clicked. The whole-image run starts each figure from its own fixed place and gives a definite outline. A click can give the same shape from a different starting point, or a different shape, for example when the trace starts on an arm tip of a square with a one-pixel diagonal arm. Once reduced, those sequences differ in which points survive. The "Already added." check then probably misses, because the stored contour and the new trace are not the same array.

The fix I want is for a click to identify the figure, or the hole, under or after the click and then trace it exactly as the whole-image run does, from the same start. I could instead normalise afterwards, by rotating the result or comparing outlines as point sets. That would hide the difference without removing it, and reduction runs before any such comparison, so different starts would still give different kept points. Tracing from the same start makes the added contour identical by construction. The document then rotates it with StartAtNearestOrigin, so my expected value is the whole-image outline after that same rotation, with the separator in front.

Starting at the figure's true corner exposes a flaw in line fit (method 0). When it closes the contour it can drop the first point, and the old expectations show the starting corner missing from rectangles and triangles. It also never tests the last point the way it tests every other point. I will make closing test the last point between the last kept vertex and the first point, and never remove the first point. A figure of three pixels under line fit then gives {1,1},{2,2} instead of {1,1},{1,2},{2,2}. The SimplifyContour cases in the other test file change to match. Line of sight never tests the final point, so the arm figure now also keeps {3,2} at the end. I will write that into the expectation and its comment rather than change line of sight.

Holes need the same treatment. A click inside the ring's hole should trace the hole's edge as the holes pass does, whichever side of the hole it starts from. Adding the ring first and then clicking at (3,3) should add the hole. A later click at (6,2) should report "Already added.", and a full Create should count 2 contours. The reference model's click tracing probably has to mirror this as well, so the randomized comparison between the fast engine and the reference still holds.

The edge cases are the figure's own corners, pixels on the background left of, above or right of the figure, the inside of a square versus points on its arm, and the arm's tip. For the ring, the cases are its left and right sides, its bottom and the background beside it. I will run every one of these under methods 0, 1, 2, 2.5 and 3, since each reduction treats start and end differently.

The test should pin three things. The first click's message is empty and later clicks say "Already added.". After every click the document's points equal the rotated whole-image outline exactly. For the ring, the hole added by clicking equals the hole contour the whole-image run produces, after the same rotation.